The batch CSV output does not record the world a run played in. Summary rows and round rows say nothing about the torus size, the agent count or the kind shares, so when a sweep varies those, its rows cannot be told apart or read back into the runs that made them. The threshold column has a related gap: it only writes and reads the listed captions, so a threshold set to any other value cannot be recorded faithfully. I want both tables to carry the world when a sweep varies it, and to keep their present columns for a sweep in the window's world.

Today the summary table has one column per option group. Each column writes `SelectedCaption` for the run's selection and reads the text back with `FindItem`, failing when the text is not one of the group's captions. When the rounds table is built with `withRun`, it adds `run` and `seed` and then the round's own fields. Neither table has anything for size, agents or shares. A `RoundRecord` carries only run, seed and the round, so a rounds row has no way to reach the selection at all.

The options model now has world options beside the groups: size, agents and shares, listed by `WorldOptions()`, with `SetWorldOption` and `OptionText` to set and write them. Thresholds can also be values outside the captions, through `ParseThreshold` and `SetThreshold`. The design reader and the Python bindings already accept these, so a sweep can vary them. The batch tables are what lag behind.

I'll add one templated helper, `AddWorldColumns`, that takes the column list and a selector returning the row's `OptionSelection`, const or not. Both tables then share it: the summary passes `r.run.selection`, and the rounds table passes a new `options` member on `RoundRecord`. Each column writes `OptionText`. Each reads by calling `SetWorldOption`, catching `BadInput`, and then checking that `OptionText` gives back the exact text. That rejects spellings which parse but would not survive a round trip. Shares go out as text, because they contain commas and need quoting; size and agents go out as counts. The columns are marked optional, so a row without them stays in the default world.

The threshold column will write `OptionText` too. On reading, it tries the captions first, then falls back to `ParseThreshold` and `SetThreshold` only for the threshold group, again requiring that `ThresholdText` reproduces the text. Other groups keep failing on unknown text.

A sweep in the window's world should not grow three extra columns. One option is a second builder with a flag. I prefer to build the full table once and derive a copy that drops every column whose name is a world option, using `FindWorldOption`. That keeps column order and definitions in one place. `SummaryTable` and `RoundsTable` take `recordsWorld` and return one of two static tables. `SummaryHeader`, `SummaryRow` and `RoundsTableHeader` pass the flag along, so every caller of them needs a look to decide which table it wants. `RoundsTableRows` fills `options` from `result.run.selection`. `WriteRoundTable` passes an empty selection, since `RunRoundsTable` is built without the run columns and so has no world columns either.

Tests should cover several things:
- The header with and without `recordsWorld`.
- A summary row and a rounds row that round-trip non-default size, agents and shares.
- A threshold off the caption list being written and read back.
- Rejection of shares or size text that does not match its canonical form.
- A table read without world columns leaving the default world.